Several things in the desktop shell misbehave and have no tests. A second start cannot hand over to the first one when the data folder's path is long. After the page reloads, a late reply to the old document can settle a call in the new one. A call that cannot be read may never be answered. Frames inside our own page can reach the page bridge and run commands. Workers that emit while the program ends can stop it from exiting cleanly. Each of these should be fixed, and the window tests should hold the fixed behaviour in place.

Today the single-instance hand-over listens on a Unix socket inside the data folder itself. The path of a Unix socket is limited to 107 bytes, so a long data folder path breaks the second start's request to show the first window. The header comment on the single-instance code sets out the way out. The listener uses an abstract socket whose name is built from the user's id and a hash of the data folder's real path, so the name's length no longer follows the path's length. I prefer this to moving the socket into a temporary folder or shortening the path with a chdir. An abstract name has no file mode to rely on, though, so both ends have to check that the peer is the same user.

The bridge script sends a call as text holding a per-document counter, and replies come back as ["r", id, envelope]. A reload starts nextCall at 1 again, so a reply still on its way for the old document's call 1 settles the new document's call 1. Keeping a counter on the native side across documents would mean tracking reloads there. It is simpler to let each document give itself a random name and have replies carry that name. Then __pivoraDeliver skips any reply not addressed to it. Along the way each call gets wrapped with the window's secret, which only the bridge in our main frame holds. A frame that posts to the message handler directly, as plain text or in the new shape without the right secret, then gets nothing run.

Shutdown has its own problem. WindowApp::emit goes through a raw window pointer, and a worker emitting at exit can land on a window that is being torn down. I am moving events onto a shared page channel. It is fixed at construction and handed to the window through WindowOptions, so a late emit only finds nothing to deliver to. This replaces WebviewWindow::emit with emit_to_page. Every other caller of the old emit still needs a look.

For the tests, I add a loop over data folder lengths of 94, 108 and 200 bytes, built from 40-character directory parts under the temp folder. Each round starts the program with PIVORA_HOME pointing there, waits until the window is viewable, and hides it with alt+g. Then it checks that a second start exits with 0 within ten seconds and that the first window becomes viewable again. The 108 case sits just past the old limit, and 94 covers a length that should always have worked.

The remaining tests run the test host on one of its pages. I give them a small helper, report_of, that sets PIVORA_GUI_START_URL and waits up to 30 seconds for the first line of report.jsonl. It lives in its own anonymous namespace after the existing tests. For the reload page, the report should show load 2 and the reply meant for this document. For the unreadable page, the broken call should get the envelope error 调用无法解析, and the following call should still return its emoji intact. That pins both the "every call answered" rule and the fact that the stream recovers.

The frames test serves a spy page from a local httplib server on a free port and sets PIVORA_GUI_ALLOW_FOREIGN so the frames actually load; only the bridge should keep them out. The report must be exactly the top call with the three frames each seeing an object handler, and the file must hold a single line. Finally, the exit page runs five times in a row, and each run must exit with 0 within 30 seconds. Repeating it matters because an exit-time race probably shows only some of the time.